The Help ("ヘルプ") command should hand the bundled manual.txt to whatever desktop program is associated with text files. When no program takes it, the user is now left with nothing happening. Instead, an exclamation message should say that the manual could not be opened, so the user knows the click was not simply ignored.

I am adding ShowManual to Application. It builds the manual's path from m_paths.bundleFolder() plus "manual.txt" and passes that path to the shell's openWithAssociatedProgram. If there is no shell, or the call returns false, it shows DocumentNotOpenedMessage for that path through m_messages as an Exclamation. I will not try to fall back to a viewer of my own. The desktop association is what the rest of the shell commands already rely on. The failure handling matches the FolderNotShownMessage reporting the item commands are getting, where a silent failure is the thing being fixed.

The test should start the app once and loop over two cases. In one the RecordingShell's result is true, in the other false. Each case calls ShowManual and checks three things. The shell records exactly one call, and it starts with "open " and ends with "manual.txt". The UI log contains the "を開けませんでした" message exactly once when opening fails, and not exactly once when it succeeds. Between cases I clear shell.calls and ui.log. I restore shell.result to true before stop(), so the shutdown path is not affected.